The average garage value after a level comes out too high whenever some houses have no garage. Only houses that actually have a garage seem to contribute, so one house with a carport worth 4 and one bare house averages to 4 instead of 2. Every house that moves in should count toward the garage average, with zero for no garage, so the reported averages match what was built.

I think the move-in path adds to the state's garage samples only when the lot has a part in the garage phase. A house with only a frame then adds nothing, and GetAverageGarageValue divides by the number of houses that had garages rather than by all houses. The building average is probably fine, since every house adds a building sample. My fix is to always add a garage sample on move-in, using 0.0 when there is no garage part. I could instead divide the garage total by the building sample count. But then GetGarageSamples would no longer line up one-to-one with houses, and anything that reads the samples by index would still be wrong. Keeping one sample per house in both lists keeps them parallel and keeps the averages honest.

The test resets the level state and moves in two customers: one into a lot with walls and a carport, one into a walls-only lot. It checks that there are exactly two garage samples, that the second is exactly zero, that the garage average is 2, and that the building average is 8 (walls 6 twice plus the carport's 4, over two houses). I still need to check whether other readers of the garage samples assume that every entry is non-zero.